When a live update is refused, either because its signature does not check or because the file is larger than allowed, the user only sees the generic connection error. A file that no desktop program can open also needs a message giving where it was saved. These cases need their own clear, translatable messages.

Every user-facing message here is a global QString paired with its Dutch text in the Meldingen() table. The header describes a fill routine that sets each global to the translation of its Dutch text in a fixed order, so texts missing from the translation table reach it in that order. The update control now reports a bad signature through ErrorMessage with kConnectionError, which hides the real reason. With AsyncDownload gaining a byte limit and a Failure reason, I want distinct messages for a refused signature and for an oversized update. I also want a third message for a written file that no program opens. That text ends with a colon because the file's path probably follows it.

I declare the three globals in the header, define them next to the others, and append their entries at the end of the table. That keeps the position of every existing entry, so the order the translation table sees only grows at the end. The update control then hands the two update globals to its new refuse path. A test should check that with translation off each new global holds exactly its Dutch text. It should also check that the new entries come after g_sMsgVeldNietInKoprij.